The agenda listing that BTNFormularioClick sets up names its seven fields with a hard-coded list of title ids. The hearing grid has its own separate list of the same fields. The two can drift apart, and whoever edits one has to remember the other. The agenda listing should take its columns from the same catalogue order that defines the hearing grid, and it should keep showing them under the current field titles. Separately, two handlers in this window repeat the same loop that collects a combo box's entries. That duplication should go.

Today BTNFormularioClick walks a literal list of ids, "Label000", "Label003", "Label014", "Label015", "Label016", "Label021" and "Label022". It looks each one up in TitleCatalogue::byId and builds a GridColumn from the entry's field and caption(entry->id). That array is a second copy of knowledge the hearing grid also needs. The hearing grid is moving to an ordering kept in the title catalogue, exposed as hearingGridIds(), which sorts entries by their hearingColumn position. So the agenda loop should iterate hearingGridIds() instead. It still takes the field from byId(id) and the caption from caption(id), so the user-edited titles still show. Nothing here checks that byId returns non-null; the old code didn't either. This relies on the catalogue holding every id that hearingGridIds returns, which it does by construction.

I keep caption(id) instead of the fixed titles the hearing grid carries. The listing has always used the current titles, and this change is about where the field set comes from, not what it is called. I add a short comment saying so, because otherwise the two call sites look like they should share withTitles. A test should pin down that the column set passed to setColumnSet matches hearingGridIds in order and count, seven entries. Its fields should be those of the hearing grid, and its captions should come from caption().

The other part is small. SpeedButton1Click and EfiltroChange each build a QStringList from a combo's itemText values before calling SearchRules::findEntry. I move that into a file-local helper next to focusIfPossible and textEditOf, taking a const QComboBox*, and call it for Cordenar and Cfiltro. Behaviour doesn't change: same items, same order. findEntry still receives the currentText, so the entry >= 0 check and the wordSearchPrefix lookup work as before.